The access specifiers in the UnavailableOperations class sit flush at column zero, which doesn't match the project's formatting convention of indenting them inside class bodies. Bring this class in line with that style so formatter checks and reviews stay clean, with no behavioural change.

UnavailableOperations is a small final class implementing MonitorOperations in an anonymous namespace. Every override calls a static Fail helper that throws std::runtime_error naming the routine. Its public and private labels start at column zero, while the member declarations use four spaces. The project's formatting style probably expects access modifiers indented by two, so a formatter pass or a format check would keep flagging this block. The fix is purely whitespace: indent both labels by two spaces.

I'm not touching the members, the Fail message, or the [[noreturn]] attribute, so nothing compiled changes. I could reformat the whole file, but keeping the edit to these two labels keeps the review trivial. Other classes in the project may need the same treatment, and that's worth a look. No new test is needed. The existing tests that expect each operation to throw should still pass unchanged, and a clean formatter check is the only thing to confirm.